ShowChanges and HasChangesLocked in CWatchSite each carry their own copy of the same steps: return early on an empty baseline, apply the ignore-beginning and ignore-ending settings, then compare. If those copies drift apart, a site could report changes that ShowChanges would never display, or the reverse. Both paths should always use the same comparison.

Right now ShowChanges and HasChangesLocked each check previousContent.empty() on their own, each call SetIgnoreFirst and SetIgnoreLast with the settings values, and each call detector.Compare. Apart from ShowChanges setting colours before the ignore settings, the only differences are at the ends. ShowChanges also sets colours and then asks for output text. HasChangesLocked just tests the flags against the mode. I'll pull the shared middle into a private const helper, CompareLocked. It takes the caller's CChangeDetector by reference, because ShowChanges needs that same detector afterwards for Output. On an empty baseline it returns NoChange without comparing, which keeps today's "nothing to show" behaviour.

The colour setup stays in ShowChanges, before the helper is called. The header needs a forward declaration of CChangeDetector and the new member, with a note that the lock must be held. A test should cover three things. With an empty baseline, HasChanges is false and ShowChanges outputs nothing. With ignore settings, changes are hidden the same way on both paths. When HasChanges is true, ShowChanges produces output.